The unit tests for colour-code creation and style helpers repeat coverage that the per-colourer tests already provide. Every language name is mapped to its parser type here as well. A worked C colouring example duplicates the expected HTML checked elsewhere, and the full style-name table is spelled out a second time. Each duplicate has to be updated whenever a colourer or style changes. The wanted result is a leaner suite in which each behaviour is asserted in one place, with nothing lost in real coverage.

At present, ChoosesTheColourerByExactName lists every accepted name: basic, classic-basic, c, xml, asm, javascript and js. Each is checked against its typeid, which is why the file includes the assembly, C and XML parser headers. The test also checks that near-misses such as "C", "Basic", "JS", "cpp" and "" yield nullptr. WorkedExample runs colourCode on a short C line and compares the full span output. As I understand it, colourers_test.cpp already exercises the other names and shows the exact colourings. My plan is to keep just "basic" and "js" as positive cases, so the name-matching path is still covered here. I will leave a comment pointing to colourers_test.cpp, keep the negative cases untouched, and drop the three parser includes that are no longer needed. The C-specific worked example can go entirely, because the dot-command and escaping tests remain.

The helper tests get the same treatment. StyleName no longer needs to list all 17 names, since they show up in every expected colouring. Instead it should pin down what no other test checks: StyleUnnamed gives an empty but non-null string, and ids 17, -1 and 0xFFFF give a null one. LanguageForSuffix can shrink to a representative set. That set should keep the case-sensitivity cases and the project suffixes, which are case-insensitive, plus a couple of C suffixes. I will only reflow the StripsLineNumbers table.